The platform layer cannot turn an operating-system error code into the system's own readable message. Callers that get a raw error number can only report the bare number. We want to be able to get that text. When the system has no real message for a code, the answer should be an empty string rather than a made-up one.

Today the `Platform` interface covers paths, data folders, the OS description and the path separator, and nothing else. An error number reaching the user stays a number. I'll add a pure virtual on `Platform` that takes a `uint32_t` code and returns a string. Because it is pure virtual, every implementation has to supply it: the POSIX host, the test double in the other test file, and the inline `Fake` in the `InstalledPlatformReplacesTheHost` test. The two test doubles just return "". On POSIX I'll use `strerror_r`. The catch is that glibc produces "Unknown error N" for codes it doesn't know. That isn't the system's own text, so I treat that prefix as "no text". Code 0 and codes above 4095 also return "" without asking the library at all.

The test should pin down three cases. Code 2 gives "No such file or directory". Code 0 gives "". A code that is in range but unknown, such as 3999, gives "", which exercises the "Unknown error" filter. The header also needs `<cstdint>`, and the host needs `<cstring>`. The GNU and XSI `strerror_r` variants differ, so the build configuration probably needs a look.